The designer's undo history is now reached through accessors named undoCount() and undoText(). The window tests still call UndoCount() and UndoText() on form.UndoStack(), so they no longer match the interface they exercise. This affects the toolbar, events, object tree, walkthrough and code-tab suites. The tests should use the current spelling and keep checking exactly what they check today: how many history steps an action adds (one per click, one per dialog, none on cancel) and the label of the last step. Until then, these suites do not line up with the code under test.

These tests all follow one pattern. They record form.UndoStack().UndoCount() into a local `before`, perform a user action, then assert that the count is `before`, `before + 1`, `before + 2` or `before + 8`, or in the code-tab tests an absolute 0 or 1. A couple of code-tab checks also compare UndoText() against labels such as "Edit code" and "Replace all". The undo stack's accessors are now spelled in lower camel case, undoCount() and undoText(), so every one of these call sites needs the new names.

I can see two ways to handle it. One is to add capitalised forwarding methods to the undo stack so the old test spelling keeps compiling. I'd rather not: that leaves two names for one query and lets the tests keep drifting from the interface the designer actually uses. Renaming at the call sites is mechanical and keeps one spelling throughout. I'm keeping the rename to the method names only. The `before` capture points, the expected offsets and the step labels all stay exactly as they are, because those numbers are what the tests exist to assert: eight formatting clicks give eight steps, the display-format dialog and each alignment action give one, a cancelled band setup gives none, and a refused rename adds nothing.

In this file the toolbar formatting test, the display-format test and the alignment loop each have a capture and a comparison to rename. The same rename is needed in the events, object-tree, walkthrough and code-tab suites. I still need to grep the whole project for any remaining UndoCount or UndoText users, such as other tests, helpers or designer code that reads the stack directly, so nothing is left on the old spelling. I also need to check whether a capitalised UndoCount or UndoText is still declared anywhere, since it would hide a missed call site.

No new test is needed. The existing assertions already pin down the step count per action and the step labels, and they must pass unchanged with only the accessor spelling different. If any count shifts after the rename, that points to a behavioural difference in the stack, not to the rename, and I would investigate it separately.